When the frame search is asked to skip further than the input holds, the QBuffer it reads from is sent a seek past its end. QBuffer refuses that seek and prints a warning on every later call. The fuzzer found this. The search should still report nothing found, but it should leave the device parked at its end so the buffer stays quiet and usable.

Right now a skip past the end counts as harmless, and the existing check only asserts that search(makeFrame(kSpec), 1 << 30) finds nothing. That hides a real problem. The code probably seeks the device by the requested skip with no check against its size. A QBuffer rejects a seek beyond its data and keeps complaining, so every call after that spams warnings and the position is left where it was. I'll clamp the target to the device size before seeking. That is simpler than catching the failed seek afterwards, and it leaves the device in a known state. The search code itself needs a look to find where the skip is applied, and whether the same unchecked seek shows up elsewhere, such as in the ID3v2 skipping path.

The test should pin down two things. First, the result is still not found. Second, the reported pos equals frame.size(), meaning the device sits exactly at its end. I'm moving this case out of the short-input test into its own test with a comment recording that the fuzzer found it.